The icon cache's text for numbers switches to exponent form for some values. A file modified at a whole second such as 1700000000 gets a disk key with "1.7e+09" in it, and values like 100000 or 0.0001 come out as "1e+05" and "1e-04". Keys and stored text should read as plain decimals across the range of realistic dates, sizes and scales, with a fraction always present ("1700000000.0"). The key text should be predictable and consistent no matter how many trailing zeros a value has.

Right now `IconCache::numberText` calls `std::to_chars` with no format, which gives the shortest text that reads back as the value. When scientific notation is shorter, that is what comes out. For 1700000000 the fixed text has ten characters and "1.7e+09" has seven, so the exponent form wins. The ".0" suffix is added only when the text is entirely digits and minus signs, so the exponent form passes through unchanged. A value like 1700000000.25 already prints in plain form, because its plain text is the shorter one. So the form of the key depends on how many trailing zeros the modification time happens to have.

I'll ask `to_chars` for `std::chars_format::fixed` with no precision, which still gives the shortest digits that read back exactly, just never in exponent form. The existing ".0" suffix then turns "1700000000" into "1700000000.0". I'll use fixed only where it stays sensible: zero, and magnitudes from 1e-4 up to but not including 2^54. Below 1e-4, fixed would write long runs of leading zeros. Above 2^53, doubles can no longer hold every whole number, and at 2^54 and beyond fixed would spell out many digits. Outside that band the general form stays. I take the magnitude with `std::abs` so negatives follow the same rule. The header comment should state this band.

The tests should pin down 1700000000, 100000 and 0.0001 next to the current cases. I also want a real disk key: write a five-byte file, set its time to 1700000000 with `utimensat`, and expect "|5|1700000000.0|64|1.5".